The randomized UI test that exercises F2 row copy (行複写) sometimes misfires. A recalculation can raise a message box while the copy is running, and that box consumes one of the IDOK answers meant for the copy's own prompts. A "スリーブ材が入力されていません" warning also has no standing answer when an item legitimately lacks a sleeve. The F2 scenario should answer only its own boxes, and the legitimate sleeve warning should be accepted without failing the run.

Right now the F2 path queues two anonymous IDOK answers through hb().expectMessageBox(IDOK). The first is for the 行複写 start prompt. The second comes after CCopyDialog and is for the prompt telling the user to move the cursor and paste. Because these answers match any box, a box raised by a recalculation in between takes one of them. Then the pendingAnswers() check, or a later prompt, goes wrong. I'll pass the expected text with each answer: "行単位でデーターをコピー・移動します" for the first and "コピー・移動したい場所にカーソルを移動して張り付けを押してください" for the second. Stray boxes then fall through to the standing-answer lambda. I'll add a comment explaining why they're named. This probably relies on expectMessageBox already matching on text, which I still need to check.

The sleeve warning can be one of those stray boxes, so the standing-answer lambda needs a case for it. It should be modeled on the two-subtotals case: return IDOK only when the data really has such an item, or nullopt otherwise. The condition uses anItemWithoutSleeve() when g is available, and falls back to sleeveGoneAtReopen otherwise. Both helpers may need to be added elsewhere. A test should pin down that F2 still starts even when a recalculation box appears first, and that a sleeve warning is accepted only when its condition actually holds.